When the client restores a remembered window placement, it only rescues windows that lie wholly off every screen. A window partly off-screen, larger than the screen's work area, or smaller than the board needs is shown as stored. Restored windows should fit one screen fully and stay usable.

Today SettingsMenus gives ClientSettings only the screen areas through setScreens. ontoScreens moves a placement onto the nearest screen only when it lies wholly off all of them. Its tests keep a partly-off window where it is, and keep a 3000×2000 window at full size. The load never learns how small the window may be, so it cannot grow a too-small stored size or shrink a huge one safely. I am giving setScreens a second callback that reports the smallest whole window. Outside SettingsMenus it defaults to empty, so callers that pass nothing keep working.

The minimum is a full-window size, because the stored placement includes the frame. So I take the minimum size hint plus the frame's extra size, which is the frame geometry minus the client geometry. The load then fits the stored placement to the screen that shows most of it. It caps the size at that screen's work area, raises it to at least the minimum, and moves it fully onto that screen, or to that screen's top left corner when even the minimum is too big. The tests need to pin down:
- an exact fit
- one pixel too wide, and one pixel past the right edge
- a window mostly on the second screen
- a work area that starts below a panel
- a stored size below the minimum.